In the optimisation window, Ctrl-key shortcuts pressed while the grid has focus are swallowed and never reach their commands. Clearing the problem also leaves the old variable counts and traffic light on screen. Shortcuts should work from the grid, and a cleared problem should look unanalysed.

Today grdOPT_KeyPress always sets key_ascii to 0 after it handles a key. That is right for characters typed into a cell and for Enter, which moves to the next row. But the control character that a Ctrl combination produces is below ' ', and it gets eaten along with everything else. I will zero key_ascii only for printable characters and for kEnter, so other control characters pass on. I still need to check how Backspace, Tab and Escape fare, since they are also below ' ' and will now pass on too. A test should show that a letter is still consumed and that a Ctrl combination typed in the grid reaches its shortcut.

clean_grid empties the cells and the target, but it leaves the status panels and the light as they were. Form_Load now calls show_unanalysed_state to reset them, so clean_grid will call it too. That covers clear_problem and run_sample. Along with the move to ProblemWindow, clear_problem asks through the shared may_drop_unsaved. A test should check that after Clear the panels read zero and the light is red.